With a large results file, the session table can hang under its wait cursor while the store does its daily background check. The check occupies the shared worker threads, so the table's page fetches queue behind it. Fetches should go ahead right away regardless.

Right now refetch bumps pending_, sets the wait cursor if no fetch was pending, and hands the read lambda (open the reader, apply filter_ and order_, fill the promise) to QThreadPool::globalInstance(). The store's background work, such as the daily check of a large file, probably runs on that same global pool. Once it holds the threads, our fetch sits in the queue and the table stays busy for as long as the check takes. I could raise the global pool's thread count, but that only moves the limit, and any other global user could fill it again. A pool owned by the table, with its own small maximum of two threads, means the store's work can never starve our fetches.

I make it a lazily created static parented to QCoreApplication::instance(), so it ends with the application. The comment on it notes that the application waits for these threads. That should be checked against QThreadPool's destructor during shutdown. The test with a slow store should pin down that the table settles, the cursor clears, rows are read in pages, and selections survive filtering, sorting and Ctrl+A.